The test file's formatting no longer matches the project's formatter settings. In HostileTest.LongLines, the RunFails call for the 40000-character weapon line runs past the column limit. It should be wrapped like the rest of the code. Behaviour and the checked message stay exactly the same.

The sibling source file is being reflowed under a wider column limit. Several RunError throws there are being packed onto fewer lines, and a short if-return is being put on one line. The LongLines test has a different problem. It passes RunError::Kind::Overflow, the path, line 3 and the full message "the line is 40000 characters long; a weapon line holds at most 32,766." all on one line, which runs past even the wider limit. So the formatter wraps it after the third argument and puts the message on its own line, indented under the open parenthesis.

This is purely cosmetic. The string literal must stay byte-for-byte identical, because it has to match the message NormalizeWeaponLine builds from line.size(). The test keeps pinning down the same four things: the Overflow kind, the path, the reported line number 3, and that exact message. I am not splitting the literal itself, because that would make the expected text harder to search for.